When vornt is started with no display, it waits for a window that never comes, and the user is not told why. When a long headless run is stopped with SIGTERM, SIGINT or SIGHUP, the program lines typed so far are lost, and nothing reports that the run was stopped. Bad lines in devices.conf are also skipped without a word. The wanted behaviour has three parts. Without a display, vornt should say so, point to headless mode and exit at once. A stop signal should end the run promptly, keep the typed lines in a recovery file in the working folder, and report where that file is. Lines in devices.conf that are not understood should be reported once at start. All of this needs end-to-end tests.

The end-to-end tests in this file go through `VorntRun` and its `vornt(...)` helper. It takes a shell-style argument string, runs the program in a fresh folder and returns the exit code once the program has finished. That fits scripted runs that end by themselves. It cannot deliver a signal to a run still in progress, because I never get the pid and the call blocks until exit. It also cannot strip display variables from the child's environment. So I am writing a small fork/exec helper, `startVornt`, instead of stretching `vornt(...)`.

The helper makes a pipe and gives the child its read end as standard input. It sends standard output and standard error to stderr.txt in the run folder, changes into work, and sets XDG_CONFIG_HOME to the run's config folder. When asked, it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the same three names the program will check. It finds the binary from /proc/self/exe, two levels up and then apps/vornt. That probably matches how `VorntRun` locates it, but I still need to check that. `waitFor` polls `waitpid` with WNOHANG every 10 ms. If the child is still alive when time runs out, it sends SIGKILL and reaps it, so a hang fails the test instead of stalling the suite.

The no-display test starts vornt with no arguments and no display variables. It expects an exit within 5 seconds with status 1. It also expects standard error to contain "no display found" and to mention "--headless", so the user learns what to do next.

For the signals, the headless run has to stay alive until the signal arrives. Reading the key script from standard input as it is written does that: I keep the write end of the pipe open, and the program waits for more script. I write a script whose parts are probably a menu choice into the editor followed by two typed lines, "(ONE)" and "(ZWEI)". What `1{Enter}{Code:11}` selects is worth confirming. The test loops up to 300 times with a 20 ms sleep and sends the signal at iteration 50, which gives the program time to type. Each pass scans the work folder for a file whose name starts with "recover". Once the file is found, or the loop ends, `waitFor` collects the status.

Several checks pin the behaviour down for each of SIGTERM, SIGINT and SIGHUP. The run must end, and with exit code 128 plus the signal number, so the shell sees the usual convention for a process stopped by a signal. The recovery file must exist and hold exactly "(ONE)\r\n(ZWEI)\r\n", with CRLF endings and nothing from the menu. Standard error must name the file's full path. I run each signal in its own `VorntRun` so a recovery file from one pass cannot satisfy the next. I close the pipe only after waiting, so end of input is never the reason the program stops.

The devices.conf test writes three lines. "A: = /tmp" should be accepted. "COMX = /dev/null" and "nonsense" should each produce a "line not understood: ..." message on standard error. The dumped screen should carry a single notice, "devices.conf 解釈できない行: COMX = /dev/null ほか1行", which names the first bad line and counts the others. The run uses an empty key script, so the test shows the notice appears at start. The program side also has to change: it needs the display check, a way to read the script from standard input as it arrives, and signal handling that writes the recovery file. The new usage line has to document reading the script from standard input.